When the assessor fills the short report's detail boxes with long entries, the report window grows to fit the whole page. It can end up taller than the screen, and its title bar and lower part end up off the work area, out of reach. The window should always fit the screen it is shown on. A page taller than that should scroll inside the window. Every entry must still wrap whole, at the same width it prints at, so that what the assessor sees matches the printed page.

The report form lays its panels straight onto the dialog in a vertical layout and fixes its width to kPageWidth. Nothing limits the height. With every detail box holding a long address, the layout's size hint goes past the available geometry, and the frame can start above the screen's top. PrintSBClick takes rect() of the whole form as the printed region, minus the buttons.

I'll move the panels onto a Page widget of fixed page width and put it in a frameless QScrollArea that never scrolls horizontally. On show, I'll size the window to the smaller of the page's height and the room left on the screen after the title bar. When the page scrolls, the window widens by the vertical scroll bar's width so the page itself keeps kPageWidth and its lines wrap as they print. Simply capping the dialog height would squeeze the fields and cut entries off instead. The frame height is unknown before the window manager frames the window, so I'll borrow it from other visible top-level windows at first. A zero-delay timer then fits the window again once the fields have wrapped and the real frame exists. I'll also clamp the top so the frame stays within the work area. Printing must then take Page->rect() and map the buttons to Page, not to the dialog.

The test fills every detail box with a long address, shows the form, and checks three things. The frame height must not exceed the screen's available height. The frame top must be at or below the screen's top. Each E field must keep its text and be at least as tall as its line count times the font's line spacing, so no entry is clipped. The existing one-page print test should keep passing.